When a value is refused for being out of range, the explanation gives the number and the limit without saying what unit they are in. A path length of 0.0009 is meaningless unless you know it is km, and a beamwidth quoted in degrees looks wrong without "deg". Range messages should name the unit after both the entered value and the limit. Variables that have no unit should read exactly as they do now.

Right now ErrorSink's RealRangeWarning and IntRangeWarning take the value, the limit and the variable name. They build "Variable 'X' has been set to V which is above/below the limit of L" and nothing in that sentence says what V and L are measured in. The models know their units (km, dB, dBi, deg, K, min, dBW/4KHz/m^2), but the sink has no way to receive them. I will add a unit argument to both warnings and have each model pass the unit its value is quoted in. Putting the unit into the name string would give a message like "Path length km", which reads badly, and it would not put the unit after each number. The formatter should add " unit" after both numbers when the unit is non-empty. When the unit is empty it adds nothing, so there is no stray space and unitless variables such as Efficiency keep today's wording. Number formatting stays as it is.

Every caller of the two warnings has to change: the KOT models, the tool dialogs, and probably other callers as well, which still need a look. The expected strings in their tests have to be updated, including the PFD, Spreading factor, Other losses and Path length cases here. The ErrorSink tests should cover a unit on both real and integer warnings and check that an empty unit adds nothing. They should also check that a very long name is still cut at 255 characters when a unit is given.